When the launcher starts, the main window builds and starts loading its web page before the window has been drawn even once. The web runtime is not needed for that first frame. Starting it then delays the moment the user first sees the window. The page should start loading only once the first frame is on screen, as before and only once. The tray icon should still exist right away.

Today initWindow attaches the window to the context, creates the tray, and setUpWebPage both configures the web view and, at its end, opens dev tools (when ActivityURL is set) and calls reloadWebPage. So the web runtime is requested while the launcher is still waiting for its first paint. I'll split the loading tail of setUpWebPage out into loadFirstWebPage. In initWindow, if context_.awaitingFirstFrame is set, I mark a pending start. Otherwise I load right away, as before. paint already clears awaitingFirstFrame. There I consume the pending flag once and post a UI task instead of loading inline. That way the load runs from the loop after the frame has been presented, not inside the paint. I wrap it in toWeakCallback and check attached_ in case the window closed first.

The test should show that after opening, no URL and no dev tools have been requested, and the tray already exists. After a render and running the pending tasks, the URL and the dev tools target each appear exactly once. A second render must not load again.